Model files are read off the GUI thread, and models are duplicated there too. Both currently draw name sequence numbers from the shared DataCache counters, which races with the document. Counters should be advanced only when models actually enter the document. Until then, loaded or copied models keep their existing numbers.

Right now `Model::adoptDuplicate` asks the DataCache singleton for the next sequence of the model's name. Every load path in `ModelManagerImpl` (mesh, 3mf, STEP, SLC) does the same through `nextSequence`. Loading can run on a worker thread, so the shared name map gets edited from threads that don't own it. A duplicate that is thrown away still uses up a number. I'll drop those calls, so loaders and duplicates leave the counters alone and a copy keeps the original's sequence. I'll add `DataCache::numberModels` for the add-to-document path, and put `m_threads.checkEdit` in `getModelNameSequence` so stray callers get flagged.

For a bind group, the members need numbering as well as the group itself. A name seen for the first time gets 0.

Tests to update:
- The bind and mesh duplicate tests should expect the original's number, and the counter should stay untouched.
- The STEP test no longer checks sequences.
- The file-naming test should add the loaded models through `EditManagerImpl::addModel` and then check the numbers.

A new DataCache test should pin group, member and single-model numbering. The add path itself probably still needs a look to make sure it calls `numberModels`.